Provisioning a plant on a shared database server replaces the password of any login that already exists. Other plants' terminals on that server log in with the same login, so setting up one plant locks them out. Adding a login should never change an existing login's password. Repeating the add with the same password should succeed quietly. A different password should fail with a database error that does not echo that password. The existing grants and passwords of other plants must keep working.

Today the fixture provisions "operador" through server::setLoginPassword, which creates the login or overwrites its password. The NewPasswordsKeepTheGrants test even depends on that, resetting the admin login's password before checking role grants. That overwrite is the problem. On a server shared by several plants, the login belongs to all of them, and a second provisioning run silently breaks everyone else's terminals.

I'd rather replace the call with an add-only operation, server::addLogin, than keep the setter and add a flag to it. Leaving any path that quietly rewrites a shared password invites the same mistake again. The edge cases need care. Re-adding "operador" with the password it already has should pass, so provisioning stays repeatable. Adding "Operador" with another password must be treated as the same login, since names match without regard to case. That call should fail as a data::DatabaseError with code 1920, and its message must not contain the rejected password, because errors end up in logs. The role-password half of the old test still matters. I'll keep it as its own test that uses the unchanged adminPassword(). Session::setRolePassword now takes an iteration count and passes it to the backend, so callers of it probably need updating too; I still need to look for them.

The new test should pin several things. The repeat add with the same password does not throw. The different-password add fails with 1920 and its message leaves out "Other-secret2". "operador" can still log in with "Op-secret1": setRoleError returns 1924, meaning the login worked but no role is granted. Connecting with "Other-secret2" throws. A comment should say why the password is left alone: other plants' terminals log in with it.